The sources no longer match what our formatter produces, so any formatting check or a plain reformat run churns unrelated lines. Bring the run-record append code into the formatter's layout, along with the other files, without changing behaviour, so later changes show only real edits.

In `RunRecord::append`, the loop calls `LockFileEx` with an exclusive, fail-immediately lock over the whole file. The arguments are 0, `MAXDWORD`, `MAXDWORD` and the zeroed `OVERLAPPED`. It polls in steps of `kLockPollMs` and gives up once `waited` reaches `kLockWaitMs` or the error is anything other than `ERROR_LOCK_VIOLATION`. None of that logic is wrong. The problem is only the call's wrapping: the formatter wants the break after the reserved 0 argument rather than after the first `MAXDWORD`. The same kind of drift shows up in the station, options and test files, in long `connect` lambdas, `fprintf` calls and `QJsonObject` literals.

I'll apply the formatter's output rather than hand-wrap each spot, because hand edits tend to drift again. The only edge case is that a reflow must not touch a token. The argument order and the `!= 0` comparison have to stay exactly as they are, since swapping the two length words would change nothing visible but would be easy to miss. No new test is needed here. The existing record and lock tests should keep passing unchanged, and a formatter check in dry-run mode should come back clean on this file.